Cases where the engine and the rewriting reference once answered differently, whether found by fuzzing or reported by users, are not kept anywhere the differential tests replay them. Once fixed, nothing stops them from coming back. I want a plain-text collection of these cases that the differential test suite runs on every build. Each one must answer the same way in the engine and in the reference, so a reappearing difference fails the tests.

Today the differential tests only cover generated cases, and a difference a fuzzer finds gets printed and lost. The reference helpers now write a call as one line: flags, pattern and text separated by TABs, with non-printable units and backslashes written as \uXXXX. `ParseRegressionLine` reads such a line back. So the test can load a file, named at build time through `QUARN_DIFFERENTIAL_REGRESSIONS`, with one call per line and blank lines between cases. A case can hold several calls, because the fuzzer decodes up to three calls per input. A line starting with '#' is a comment. Several blank lines in a row must not produce empty cases, and a trailing empty case gets dropped.

A line that does not parse should fail loudly with `EXPECT_TRUE`, quoting the line, and not be skipped. An empty result should fail with `ASSERT_FALSE`, because otherwise a missing or misnamed file passes without notice. Each case runs through `Compare` with a budget of 0 and must give `Verdict::kSame`. I still need to check what a 0 budget means inside `Compare`. The existing `Failure` helper formats the message. The build must define the path macro and ship the regressions file, which probably still needs adding.